The desktop program reports every message it shows to the messaging service's report endpoint. That includes its own pre-meeting nudges, which have ids like "event;…;start", and its coaching tips. The service never held any of these. Today such a report gets a 404, and so does a user's report of a message that belongs to someone else. The program should not be told it failed for doing what it is meant to do. Reporting any id should succeed and end only the caller's own held message. A body without a message_id should still be refused.

Today `MessagingService::report` resolves the body through `findMessage(user, body)`. Any refusal that helper produces is passed straight back to the caller. That is where the 404 for an unknown id comes from, and probably also where a message held for another user is refused. Only when a match is found is the entry removed from `m_active`. The trouble is that the client reports messages the service never stored, such as locally generated nudges and tips. So a routine call looks like an error.

`findMessage` still does the right job for `get`, where a missing message really is a 404. I'd rather not loosen it there. Instead, `report` should read `message_id` itself with `stringMember`. If it is absent, return 400 with the "expected the text \"message_id\"" error. Otherwise look the id up with `indexOf`. Remove the entry only when the index is non-negative and `isFor(user)` holds, and answer an empty JSON object in every case. The ownership check matters. Without it, accepting unknown ids could let one user's report end another user's message.

The tests need to pin down several cases. The old "report unknown message" row becomes a 200 for an "event;e1;start" id, and a new row sends `{}` and expects 400. In the per-user test, dev reporting "m-other" now gets 200. Other's list must still show both "m-all" and "m-other" afterwards, to prove nothing ended. Then other's own report removes "m-other", and a second listing shows only "m-all".